Reading ahead only helps opens that ask for a colour picture. When a scan's matching rule works on grey levels, every open asks for grey pictures, never gets the read-ahead result, and decodes the file itself. The read-ahead should decode in the forms the scan will ask for, so that grey-level scans also gain from it.

At present the ReadAhead header's Want takes only the list of paths, and Take takes only a path. OpenPictures uses a picture that was read ahead only when the open asks for exactly kColourPicture, because the read-ahead decode works in colour. A scan that compares grey levels therefore always falls back to its own decode. The fix is to let the caller of NextRecordings say which picture forms the next opens will ask for. I'll pass a FrameForms into Want and store it on each Entry. The worker then decodes with those forms. Take receives the forms the open asks for and refuses an entry that lacks any of them. Keeping more forms than asked for is still fine.

One edge case is that the rule can change while an entry is being decoded or is already done. So I only overwrite an entry's forms while it is still in the Wanted state. Take's form check then catches any mismatch, and the caller decodes for itself. NextRecordings needs a pictures argument that is validated the same way OpenPictures validates its own, so the helpers for that check are shared. The existing tests need the new argument. A test should show that a grey-only open takes a grey read-ahead, and that an open asking for a form the entry lacks decodes afresh.